A design slot keeps what the user asked for (filter type, approximation, order, attenuations, edges, frequency unit, title) under a member called `spec`, typed `DesignSpec`. The same structure is what callers pass to `DesignCommand` as "a request given as numbers". The two names disagree, which makes the code harder to read. Rename the slot's settings so that one word, "request", is used everywhere, with no change in behaviour.

Right now `Design` holds a `spec` member of type `DesignSpec`, and every reader and writer reaches in through `design.spec.field`. Examples are the approximation window tests that set order, Amin and title, `WritePlot`, which builds the limits mask from `spec.filterType`, `Amax`, `Amin` and `edges`, and the init-table and selection tests. The command tests already name their local variable `request` and describe it as "a request given as numbers", but the type still says spec. I would rather make the type and the member agree with that wording than keep two words for one thing. I am renaming both, to `DesignRequest` and `.request`, and not adding an alias. An alias would let the old name linger.

This is a pure rename, so the fields and their defaults stay as they are: title "filterN", low-pass, Butterworth, order 5, Amax 1, Amin 40. Every use has to move, including this window test file, the selection and command tests, the plotting code, and probably the session code and the GUI sources that read the current design. The compiler will catch any I miss. I need no new tests. The existing ones, such as the title being stored on leaving the box and cut to 59 characters, already cover the behaviour once they use the new member name.